When an input device stalls inside a read (a hung card or driver), stopping or closing capture freezes the whole window, because the GUI waits for the recording thread without any limit. The late read can also write into buffers the GUI has already freed, or hand them on. Stopping should wait only a bounded time. A device that does not answer should then be reported as an error ("The input device does not answer") and given up, without touching those buffers again. Reopening a device and shutting the application down should still work cleanly afterwards.

Today Stop calls ParkThread, which clears running_, asks the backend to park and then waits on changed_ until parked_ is true, with no time limit. Record reads each chunk straight into the queued CaptureBuffer at current->data + filled, or into a scratch block when nothing is queued, and calls Deliver without holding the mutex. Close resets, sends Quit, joins the thread and closes the source. Every one of those steps assumes that ReadSource eventually returns.

If the device never lets go of a read, ParkThread blocks the GUI thread for good. That is the freeze. Blocking forever is not the only danger, though. If the read does return late, after the GUI has moved on and freed its blocks, the backend is still holding a pointer into one of them and writes through it, and it may call the sink on a session that is gone. So a timed wait is not enough on its own. The thread must also be unable to touch the buffers or the sink once the GUI stops waiting for it.

I can't cancel an arbitrary source's read, and joining later would only move the hang somewhere else. Instead, ParkThread will wait at most kStopTimeout and report false. Stop then marks the input stalled_ and returns kInputNotAnswering. Close, seeing that the thread is not parked, sets givenUp_ under the mutex, detaches the thread, clears the queue and drops the sink. For this to hold, the source must read into a chunk the thread owns (the old scratch_, renamed chunk_ and always used). Copying into the real buffer, and delivering, happen under the mutex after a givenUp_ check. A late read then lands only in the thread's own memory. Deliver's comment should say that the lock is held. After that the given-up thread closes the source itself, since the GUI no longer uses it, and sets threadEnded_.

The object must outlive that detached thread. AudioInput::Dispose calls a virtual Retire. ThreadedInput's Retire, if the input has been given up and the thread is still running, parks the owning pointer in self_, and the thread destroys it as its very last act. Nothing may touch members after that, because the mutex dies with the object. Shutdown, used by subclass destructors, waits until either nothing was given up or the thread has ended. Edge cases follow from this. Start returns kInputNotAnswering while stalled. Reset leaves the queue alone when stalled, so Close is the one to give it up. Open on a given-up object refuses, because the source is still held. Close sets open_ to false early, so a later Close or the destructor is a no-op. If the read finishes between the timeout and Close, parked_ is already true, and the normal join path runs.

Other code has to follow. The header gains the new fields and the timeout. ErrorText becomes final in ThreadedInput and maps kInputNotAnswering to text, while subclasses supply SourceErrorText. Each concrete input probably needs that added, and I still need to check them. On the TAudio side, StopCapture closes the device on kInputNotAnswering. CloseDevice calls Close before releasing buffers when Reset says the device is not answering. Replacing or destroying device_ goes through Dispose.

A test should use a source whose ReadSource blocks until released. It should pin down several things. Stop returns kInputNotAnswering after about the timeout instead of hanging. Close returns the same error and does not join. Once the read is released, the freed buffer is not written and the sink receives nothing. CloseSource runs on the backend thread. A disposed input is destroyed by its thread. A normal stop still delivers the partly filled buffer as before.